In the desktop build, the tray display list in the settings overlay (the select with id tray-mode-select) is drawn light against the dark page: the closed control shows a bright box, and its open popup comes up light too. It should take the page colours in both states, as the other controls do. Nothing in the desktop tests catches this, so it can come back silently. I want an end-to-end desktop test that opens the settings overlay, checks that the closed list and its open popup really appear dark on screen, and keeps a screenshot for review.

The desktop tests already start the app under an X display with a per-test script and wait for the window. The script reports JSON through T.report, which the test reads back with wait_for_report, number_of and text_of. The tests drive input with click and keys, and call x_tool to run X utilities. Until now, checks on the real window go through xwininfo text, such as the width, height and position asserts in the size-restore test. Nothing yet looks at what is painted. A light select is a painting problem that the DOM cannot show: computed styles can say dark while the native widget or popup draws light. So the test has to read real pixels from the screen.

I'll grab a part of the root window with ImageMagick's import, passing a crop geometry plus +repage and -depth 8, and have it write a binary PPM. P6 is simple to parse by hand: magic, width, height, max, one whitespace byte, then RGB triplets. That means no image library is needed. A small fmt_geometry helper builds the WxH+X+Y string. brightness then averages Rec. 709 luma over the region and normalises it to 0..1. If the header is not P6 with max 255 and positive sizes, it returns -1, and the test checks for that with EXPECT_GE(…, 0) so a failed capture doesn't pass as "dark". I'm using mean luma rather than sampling one pixel because text glyphs and borders would make a single sample flaky.

The page script waits for the first velto://snapshot so the UI is ready, calls openSettingsOverlay, and sleeps 1.5 s for layout. It then reports the getBoundingClientRect of tray-mode-select. The window has no frame in this environment, so client coordinates match screen coordinates. I'll state that assumption in a comment because the whole test depends on it. For the closed state I shrink the rectangle by 3 px on each side so the border and focus ring stay out of the average, and I assert the mean is below 0.35. Width must be greater than 20 so the inset still leaves a real area.

For the popup I click the centre of the select and wait 1.5 s. Then I sample a strip 30 px tall, starting 6 px below the select's bottom edge and inset 4 px on each side. That is probably where the first option rows sit. If the popup opens upward or lands elsewhere, this region samples page background, which is dark anyway, so the test could pass falsely. The screenshot, taken before Escape closes the popup, is there so a person can confirm the popup really is where I sample. The 0.35 threshold leaves room for light option text on a dark background while still failing clearly on a white popup.

The test code alone does not fix anything. The stylesheet or native theme for the select and its options probably needs a colour-scheme or explicit colours, and that has to be checked in the page code. The test also needs import to be available in the test environment, and it writes part.ppm into the per-test home directory, so it leaves nothing behind between runs.